Callers that check a juce::String for well-formed UTF-8 before handing it to the framework's path functions each pull out the raw UTF-8 bytes and measure the length themselves. This duplicates the same boilerplate at every call site. It also drags in extra headers. The check should accept the string directly so each guard is a single readable call.

Right now resolveRequestFile takes requestPath.toRawUTF8(), measures it with std::strlen, and passes both to isWellFormedUtf8. The unzip routine does the same with entry->filename, and both files include <cstring> only for strlen. I plan to call isWellFormedUtf8 with the juce::String itself, which probably means adding a String overload in WellFormedUtf8.h that does the raw conversion once. Centralising it there keeps the two guards identical and lets <cstring> leave both files. A strlen-based length stops at the first zero byte, so the overload has to count bytes the same way, or the guards must still be correct if it measures differently.

The early return for an empty contentRoot is unchanged, and so is the failure message "entry name not UTF-8". The overload's own definition still needs checking for how it gets the byte count.

Tests should pin three things. A malformed request path still resolves to an empty File. A zip entry whose name is not valid UTF-8 still fails with the same message. Valid multibyte names still pass.